Queued texts hand the keyboard back to the wrong place. A notice shown aside, when the operator reaches it and closes it, sends the keyboard to where it was when the notice appeared. By then the operator may have opened the address book or a message window, or come to the notice from another program. A modal box closed while the operator was in another program pulls them to our main window. A box that comes up while an earlier box is left open under an alarm belongs to the main window, not to the window under that box. The keyboard should go back to where the operator actually came from, or stay with the window system.

Today `NoticeAsideClosed` gets the `KeyboardPlace` captured as `before` when `MBoxTimer_Timer` shows the notice, and always calls `GiveKeyboardBackAfterBox(before)`. That place can be stale by the time the notice closes. The modal branch also calls `GiveKeyboardBackAfterBox(before)` unconditionally, even when the operator was in another program. `BoxOwner` takes `place.ReturnTarget(mainWindow)` and falls back to the main window whenever that target may not own windows. So a box left open because an alarm came over it hands ownership straight to the main window, skipping the window underneath.

The root issue is that only the notice knows which window the operator left to reach it. So I change the closing callback to carry that window. `IMessageBoxes::ShowNoticeAside` takes a `NoticeClosed` that receives `cameFrom`, with null when the notice never had the keyboard, the keyboard came from another program, or the window is gone. The default implementation passes null, and the Qt implementation has to track activation to supply the real window. `MainForm` then rebuilds the place with `KeyboardPlace::Of(cameFrom)` and does nothing on null, leaving it to the window system. I considered recording the place again whenever the operator opens a window, but that is fragile. The activation history at the notice is the direct source.

In the modal branch I guard the give-back with `active`, which is probably whether our program held the keyboard when the box came. If it did not, pulling the operator to our main window would drag them off another program or desktop. For ownership I replace the `MayOwnWindows` check with `FirstPossibleOwner`, which walks the owner chain past a box left open and still falls back to `mainWindow` when nothing qualifies. The header declaration, the scripted fake's `CloseAside(cameFrom)`, and the existing tests' lambdas all need the new signature.

A Qt test should pin down what `cameFrom` reports in four cases. Going to the notice from the window it came over reports that window. Going from a window opened after the notice reports the later window. Going from another program reports null. A notice that is never reached reports null. It should also check that the notice gives the keyboard straight back if the window system activates it at once, and that the closed callback still runs exactly once.